The table layer still speaks only SQLite, so the program cannot run against a PostgreSQL server database, even though the database connection is meant to work with either. Creating tables, filtering, sorting, locating, inserting, updating and deleting all build their SQL as if the engine were SQLite. The most serious case is inserts: the new row's id is read in a way that does not give the real row id on the server. Every table operation should work the same on a server database as on a local data folder, and local folders must behave exactly as they do today.

Today Table builds all of its SQL with the static Database::quoteIdentifier. It calls m_def.createSql(), supportSql() and identityIndexSql() with no hint of the engine, and parses filters without telling FilterParser which dialect to emit. After an insert in post(), it takes q.lastInsertId() as the new rowId. All of this is fine for SQLite, which is the only engine these paths were written for. On a PostgreSQL connection the DDL, quoting and filter SQL may not fit. The insert id also becomes unreliable, because the Qt PostgreSQL driver does not report the inserted row's key the way SQLite reports its rowid.

The root cause is that Table treats SQL generation as engine-free, while the connection now carries an engine. My plan is to let the connection decide. Identifiers are quoted through m_db->quote(), schema statements get m_db->engine() passed into createSql, supportSql and identityIndexSql, and FilterParser::parse receives the engine as well. That way case-insensitive comparisons can be written the right way on each side. For inserts I want a single m_db->insertRow(sql, values) that returns the new id, so each engine can fetch it in its own way. I prefer that to branching on the engine inside Table, because IdentityUpsert has the same lastInsertId problem and should share the same call. TDM's seed loading and duplicate merging quote identifiers too, and they move over to the same connection-level quoting.

ensureSupport exists for old data folders. It reads supportSql, pulls each object name out from between quotes, and runs only the statements whose names are missing, so an up-to-date folder opens without taking the write lock. A server database is always built whole by create(), which runs supportSql itself, so there is nothing to patch there. I will return early when m_db->isServer() rather than teach the name-matching to read the server catalog. The check still calls the engine-free supportSql(), which is fine because it only has to tell whether support statements exist. Its early return also runs before the statements are generated, so on a server no SQLite text is executed.

Several pieces carry over to the server without change. The AutoInc fallback still computes COALESCE(MAX(col), 0) + 1, INSERT ... DEFAULT VALUES is still used for an empty row, and locate still ends with ORDER BY ... LIMIT 1, which both engines accept. The rowid column that selectList, orderClause, loadRowIds, remove and locate all use needs a look: on the server it must exist as a real column in what createSql emits for that engine, or these queries will fail. TDM's check for an existing identity index reads sqlite_master, so on the server it has to ask pg_indexes instead. seedBandPictures reads PRAGMA user_version, which should go through a stored-version call on the connection.

For edge cases, the identity index name is compared case-insensitively on SQLite. On the server, lowercasing the name matches how unquoted index names are folded. Quoted table names that contain doubled quotes are still unescaped in ensureSupport's parsing, and the reflowed expression there keeps that logic the same.

Tests should run the existing table and TDM suites against both engines, using a helper that prepares the data location for whichever engine is selected. The snapshot comparison needs a server branch that lists relations, index definitions, columns and row counts from the server catalog. The tests should pin down that post() on insert leaves the cursor on the row it actually inserted, that locate and filtered browsing find rows with the same case rules on both engines, that creating a fresh server database and starting twice gives identical snapshots, and that the SQLite results do not change.